The glyph-drawing art code keeps its own private copy of the framework's character advance widths for codes 32..127. Glyphs are fitted to those widths so that text spaces evenly. If another part of the art tools needs the same widths, or the widths change, the copies can drift apart and text comes out unevenly spaced. The widths should have one shared definition that every user reads from.

Right now Glyph looks up kAdvance[ch - 32] in a 96-entry table that sits in this file's anonymous namespace. It uses that advance to set maxInk, which is max(3, adv - 5), so the ink box of each glyph depends directly on the table. Because the table is file-local, no other code can use it without copying it. A second copy could silently differ from the first, and then glyph fitting and text layout would disagree. I will move the table into a shared header, tools/art/advances.h, as kFontAdvance, and include that header here. This file keeps the glyph placement logic.

Keeping the table here and exposing an accessor would also work. But the table describes the framework's layout, not this file's drawing, so it belongs in its own header. The indexing stays exactly as it is: ch - 32, with entries covering 32..127 and the last entry 0. Callers must still pass characters in that range. The values have to move over unchanged. The new header needs to declare the array in a way that avoids duplicate definitions across translation units, probably inline constexpr. Any other place that keeps its own copy of these widths probably needs a look. A test should check that kFontAdvance has 96 entries, with spot values such as space = 24, '!' = 9 and 127 = 0. It should also check that the rendered glyph frames come out byte-identical to before.